TDevServer::Start has grown into one long function. It makes the private folder, builds PHP's command line and environment, runs the keeper and PHP's server in forked children, waits for the "started" line and launches the reader thread, all in one body. That makes it hard to read, review, and change one step without risking the others. I want Start split into clear, separately readable steps, each with its own comment. Behaviour must not change: the same folder, arguments, environment, process-group handling, error messages and startup timeout.

Today Start does everything inline. It reads TMPDIR (falling back to /tmp), calls RemoveStaleFolders, and runs mkdtemp on a pattern built from kFolderPrefix and the pid. It builds args, argv, env_texts, envp and cannot_run as locals. It forks a keeper whose `pid == 0` branch sets up a process group, resets signals, forks PHP with stderr on the err pipe, and then polls the lifeline until zoqc or PHP goes away before killing its group. Back in the parent, it reads lines until StartedAt yields a URL or the deadline passes, then starts a thread that forwards later lines to Said. The pieces are independent in meaning but tangled in one scope, which is why the function is hard to follow.

I plan to split along those natural seams, using free functions in an anonymous namespace. MakeFolder returns a bool and fills the path and the error, keeping the same `size() < sizeof FolderPath` bound and the same message. The command becomes a small struct, TPhpCommand, that owns the argument and environment strings together with the char* arrays pointing into them. RunKeeper takes the parent pid, both pipes and the command, and is marked [[noreturn]] because it always ends in _exit. AwaitListening returns a bool and fills AError. StartReader spawns the thread. I prefer these over private member functions because none of them needs the object itself, and the header does not have to grow.

The struct needs care. Argv and Envp hold pointers into Args and EnvTexts, so a copy would leave the new arrays pointing into the old strings. I delete the copy constructor for that reason. The struct is built once in Start, before the fork, and lives until Start returns, so the child gets valid pointers through copy-on-write memory. The rule that the child only calls what is safe after fork still holds, because the child only reads ACommand's prepared data before execvp.

AwaitListening and StartReader take TDevServer::TState by reference. The reader's lambda captures it by reference as before. That is fine because the state sits behind the server's unique_ptr and does not move. I still need to check that TState is reachable from namespace scope; if it is a private nested type, these helpers cannot name it, and I will have to expose it or adjust access. The error text from AwaitListening must stay identical: the trailing newlines are stripped, "it did not listen within 30 seconds" is used on timeout, and "PHP's server ended at once" when nothing was said. Start must still return nullptr on failure so the destructor removes the folder. FolderSet is still cleared in the keeper so only zoqc removes the folder.

Some edge cases survive unchanged. If mkdtemp is never reached because the path is too long, errno in the message is whatever it already was, just as before. The keeper still exits if getppid no longer matches the parent. The parent still closes its copies of the pipe ends in the same order after the fork.

Nothing else should need editing beyond the possible TState access question. For tests, the point is that nothing observable moves. A start against a real PHP should still report the URL and forward later lines while skipping the workers' repeated "started" lines. A bad PHP path should still yield "cannot run '...': reason". A setup Environment entry should override an inherited variable of the same name, and PHP_CLI_SERVER_WORKERS should be left alone when already set. A second Start while one runs should still fail with "a server runs already". Killing zoqc should still take PHP and its workers down with it.